The interpreter's hot paths are slower than they should be. Small helpers such as reference-count retain and release end up as real calls inside the very large execute loop. The cost of those calls exceeds the cheap tag checks they wrap. The reference-counting helpers should be inlined everywhere so the dispatch loop stops paying for calls.

Right now Retain and Release are only marked plain inline. Retain bumps a refcount when the tag is kObject. Release does the same test, then decrements and handles the zero case. Because Execute's loop is huge, the compiler probably refuses to inline them there, which leaves a call and return around what is mostly a single tag comparison. I'm adding gnu::always_inline to both functions and a comment on why. Moving the logic into macros or copying it by hand into the loop would also remove the calls, but it would duplicate the refcount rules.

The bodies stay as they are, so the behaviour is unchanged, including the nullptr check that calls ReleaseWithoutInstance. Only code size and speed change. Release's rare path sits behind __builtin_expect, so inlining it should not bloat the loop much. Tests only need to confirm that refcounts and object release behave exactly as before.